Printing a report draws several windows of the open session onto paper, and afterwards the session's window has lost its zoom state. ResetZoom and RestoreZoom no longer return to what the user had. A report should leave each window exactly as it was, zoom included.

TVQRDiagram keeps its zoom memory in private members: zoomedX_, zoomedY_, savedX_, savedY_ and the zoomAvailable_ flag. ResetZoom and RestoreZoom go back to these values. SavedX and SavedY can be read, but the whole set cannot be read or written back as one. The report code draws other windows into the same diagram, probably by fitting axes and calling SetZoom. That overwrites these members, so the user's window comes back with the wrong restore targets and possibly a changed ZoomAvailable. I could make the report use a separate diagram instead, but it draws through the session's diagram. The simpler fix is to let the caller take a snapshot before the report and put it back after.

So I'll add a small TZoomMemory struct with a getter and a setter that copy all five fields together. The Available flag must be part of it, because RestoreZoom depends on it as well as on the ranges. The setter only restores memory; it does not redraw or change the axes on show, and the report code has to restore the current axes itself. A test should zoom a session window, run a report, and check that RestoreZoom, ResetZoom and ZoomAvailable behave as they did before.